The range-for over test cases in the DecodeJobsTest "ALoadStopsTheJobsItCannotUseAtOnce" test does not match the layout the project's formatter produces. It should be re-laid out to the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

The loop in ALoadStopsTheJobsItCannotUseAtOnce builds a braced list of three Case values inline, each with a description, a file pointer, a size and an optional PaintSizeFor such as half. Today the list opens on the same line as `for (const Case& c :` and each Case sits on its own aligned line. That is the layout the formatter would choose with a narrower column limit. Under the current settings, probably a wider limit, it breaks after the colon instead. It then packs the first two cases onto one continuation line and wraps the third onto the next. Nothing about behaviour changes: same cases, same order, same values, same SCOPED_TRACE and DecodeJobs setup.

I could pull the list into a named array to sidestep the wrapping question. That changes structure for no real gain. The better move is to accept the formatter's output as is. No test change is needed beyond the existing one still compiling and passing. Other files may get the same reformat, and each still needs a look.